Modem operations give their caller no way to learn how they ended. Examples are the phonebook read and write, PIN switch-off, data, voice and SMS tests, IMEI, GSM reset, GSM info and the service-centre setting. Today a caller can only watch the engine state or the screen. The configuration transfers already tell their starter once, with a typed outcome, whether they completed, were stopped, lost the port or were abandoned. Modem operations should report their end the same way. When the PIN is refused too often, that should count as a failure with its own reason, not as a quiet return to idle.

Every modem starter in ModemOps ends by calling modem_.Enter with a target state, and Enter does two things. It sets e_.NextOpState and then writes e_.OpState = state::ModemSwitch directly, sending the switch frame at once unless sendNow is false. Nothing records who started the operation, so there is nobody to tell when it finishes. PinPass has the same gap on the failure side. Once PinWait counts down to zero it shows the status text, sets OpState to Idle and shows the PIN error message. To anyone listening, that looks no different from a normal end.

The cheapest place to fix this is the one funnel all modem operations pass through. I give Enter an end callback and let it start the operation through the engine's Begin, which the transfers probably already use to remember the callback and to end any operation still running. Each ModemOps starter takes an EndFn and moves it into Enter. The header gets `= {}` defaults so existing callers keep compiling. The alternative would be for each starter to register its callback separately, or for the UI to keep polling OpState. Both would spread the same bookkeeping over ten places, and both would miss the abandoned-by-another-operation case that Begin can handle in one spot.

Order inside Enter matters. I call Begin first and set NextOpState after it, in case Begin clears operation variables or ends a previous run that touches NextOpState. That needs a quick look at Begin. The sendNow flag keeps its meaning: GsmInfo and ServiceCentre still pass false, so their first frame goes out at the next tick.

For PinPass I replace the direct Idle assignment with e_.Fail(FailReason::PinRefused). The end then reaches the starter as a failure with a reason instead of looking like a completion. The status text is still shown before the call and the message box after it. I should check whether Fail runs the callback synchronously, because in that case the starter hears about the end before the PIN error message appears. That is probably acceptable, but I want to know it.

Some edge cases start nothing at all. In DemoMode, StartPhonebookRead returns before Enter and StartPhonebookWrite returns false. Refused input in the PIN, call, SMS and service-centre starters also returns false before Enter. In all of these the callback is dropped and never runs. The bool-returning starters already tell their caller through the return value. StartPhonebookRead is void, though, so a caller waiting on its end in demo mode never hears anything. That path needs a look before callers start relying on the callback there.

Tests should check that each modem operation, run to completion, reports exactly one end with outcome Done. Exhausting PinWait should end with the PinRefused failure. Starting another operation, such as a version query, while a modem operation runs should end the first one as Stopped, and port loss should end it as PortLost. Refused input should start nothing and report no end. The shared Operation table in the engine tests already carries a failure field and a Done check through the rig's Ender, so the modem entries can use those instead of inspecting panels.